The empty-text test for the modem worker only checks the error log at the very end, after a text whose line gets lost has also been stored and read again. If reading an empty message logs an error, it is mixed in with whatever the lost-line recovery produces. The test should show on its own that every empty message is stored once, empty, and deleted, with no failed read, before the lost-line part begins.

Today ModemWorkerEmptyTextTest stores a run of messages with no text. Each one carries the case's user data header, and every other one is read differently via `count++ % 2 == 0`. The test then turns on `SetLostText(1)`, stores "hola" from +34600111333, drains `count + 1`, and only afterwards checks the mismatch counters, that no indexes remain stored, and that `ErrorLog()` is empty. So the empty messages are never checked before the lost-line text arrives. An error from reading an empty PDU and one from the deliberately lost line land in the same log and cannot be told apart. That last error-log check also asks that a text whose line is lost leaves no error at all, which is a separate property from the empty texts being read cleanly.

I want to drain the `count` empty messages first. After that drain, `handedOver` should hold exactly the empty string mapped to `count`, `StoredIndexes()` should be empty, and `ErrorLog()` should be empty, with the log joined into the failure message. Then the lost-line part runs as before and still checks the mismatch counters and the stored indexes. I'm moving the error-log check instead of keeping it at the end too, because the lost-line recovery probably logs something on its own, and that shouldn't fail this test. The comment above EmptyTextCase needs to say that no read of an empty message fails, and that the lost line comes afterwards.